The wallet re-encryption test and the change-password dialog test each carry the same hand-written loop. It walks every enciphered item name and field value and checks that it deciphers. The two copies will drift apart. We want a single shared way for tests to count how many enciphered rows exist and how many open under a given password.

In reencryptAllIncludesDeletedRows, the test walks kelvaron_items names and kelvaron_fields values, which includes deleted rows. It calls decryptValue under "new password" and checks with QVERIFY that each row opens. It then compares the row count to 5 + 5. The change-password test repeats this loop with "brand new", and it also checks that the old password fails. I am moving the loop into the test environment as a helper that returns the total row count and the count that opened. Returning counts rather than asserting inside the helper lets each caller state its own expectation, such as all rows opening or none opening, and keeps the helper free of QTest macros.

This test then compares both total and opened to 5 + 5. One catch is that a failure now reports a count mismatch instead of pointing at the specific row. The testenvironment source needs the valuecipher and QSqlQuery includes, and the header needs the declarations. The deleted-row coverage is unchanged because the queries have no filter.